When an analysis tries several internal JPEG qualities on the same reference image, every quality redoes the colour conversion and forward transform of that identical picture. This wastes time on large images. The repeated work should be done only once per run, and the output bytes at each quality must stay exactly the same as today.

Today OptionsOf copies the reference, similarity settings and criterion from RunContext into CandidateOptions. WorkInternalJpeg then sets the quality on the manager and calls SaveToStream with ffJPEG and the reference. The writer runs its whole pipeline on every call, even though only the quantization changes between qualities. I plan to build a shared plan of the reference's transform once and carry it from RunContext through CandidateOptions. Around the SaveToStream call I set manager.JpegPlan and reset it right after, so the plan never outlives the write and never leaks into the manager state that is handed between threads. The other option is a cache inside the codec, but that would need identity checks and raises lifetime questions. An explicit plan that the caller owns is simpler.

The plan must be null when there is only one quality or when memory ran out. The writer then has to fall back to its current path. The state-prediction probe swaps in a tiny reference, so it has to drop the plan too. A test should check that the bytes at every quality are the same with the plan and without it.